When no accounting package is linked to the workstation, the Accounting Parameters entry in the Accounting menu is greyed out with no explanation. Users are left hunting for a setting or permission that would enable it. The entry should stay usable for anyone holding the right, and choosing it without a linked package should explain that invoices are numbered in-house, so there are no package parameters to set.

Right now the menu's aboutToShow handler enables the parameters action only when the user has an active session, holds kThirdPartyInterface, and gAccountingInterface is not AccountingInterface::None. That last condition greys the entry out for unlinked workstations, and a disabled item cannot say why. I want the enabled state to depend only on the session and the right. The None check then moves into the triggered handler. There it shows an informational message through m_context.interaction().inform with kAppTitle and returns without opening frmPastelParameter. Hiding the entry, as is done for the Evolution transaction types, would still leave people wondering where it went. The types action stays as it is: visible only for PastelEVO and enabled by the same `allowed` flag.

Because the link is read when the action fires, not when the menu opens, a change to gAccountingInterface after the menu appears is still respected. Users without the right still see the entry disabled, so the message only reaches people who could otherwise use the dialog. The existing menu test expects the parameters entry to be disabled under None, so it has to change. Under None the entry should now report as enabled. Triggering it should record exactly one message, starting with "No accounting package is linked", and no dialog should open. The Xero and PastelEVO expectations stay the same.